The printing tests do not call the printing code directly. They save the sheet to a format file and then run the command-line tool's render command, with the offsets passed as --facx/--facy strings. A failure can therefore come from the file writer, the reader, argument parsing or the tool itself, and these tests cannot run without the tool being built. I want them to print the sheet in-process, as a script's printout does, with the margin offsets given explicitly. I also want a direct check that the offsets really come from the FacX and FacY settings.

Right now the fixture builds the sheet in m_format, saves it with FormatFile::Save as hoja.fmt in the temporary directory, and keeps that path. Render then starts PLENOVA_CLI with "render", the file, "-o" and the PDF name, plus any extra arguments each test passes. The test checks a PDF produced in another process, from a format read back off disk, with offsets given as strings. If that PDF is wrong, the fault could be in the save, the load, the argument parser or the printer, and the test cannot say which.

This matters more because the CLI tests are also being tidied. The process launching that was copied into each test file moves into a shared RunCli/CliResult helper in cli/CliRunner.h. The printing test does not belong with those. It should test FormatPrinter alone. So I will have Render build a QPrinter in PDF format, HighResolution, at 1200 dpi, with a zero-margin QPageLayout. That matches how a script's printout is made: one sheet, no printer margin. Render then calls FormatPrinter::PrintToPrinter with m_format.controls and an Offsets value, and returns the PDF path only on success. The paper defaults to Letter, and a caller can ask for another size. The old CLI run probably defaulted to Letter as well, since only the settings test passed --paper. Once that is done, the FormatFile include, the save in the fixture and m_path all become unnecessary.

I could have kept the CLI and only moved it onto the shared runner. That would keep the save/load round trip inside every printing assertion, though, and the ninety-six-percent narrowing and the offset shift are printer facts, not file facts. The file round trip already has its own coverage in the CLI tests (resave, dump). Calling the printer directly also removes any doubt about which offsets apply. Before, the narrow test passed only --facx 0 and left facy to whatever the settings held. Now every test states both values, for example Offsets{0, 0} and Offsets{50, -30}, and the expected millimetre positions stay the same.

The settings test needs the most care. It used to set FacX to -100 and rely on the CLI falling back to the profile when no --facx was given. It said nothing about FacY. Now I want Offsets::FromSettings() tested on its own. First I check that facX is 0 with nothing configured. Then I write FacX -100 and FacY 20, read the offsets, and restore both settings to 0 before any assertion that can abort. That way a failed ASSERT never leaves the profile dirty for later tests. After that I check facX is -100 and facY is 20, then render with those captured offsets on A4 and keep the existing raster checks. Because the offsets are already captured, resetting the profile before rendering does not change the printout.

There are two edge cases. Rendering now runs in the test process, so the test binary has to link the printing code and be able to create a QPrinter. Probably it already runs offscreen, but I should check the test's build setup. Also, the FacY value of 20 now takes part in the A4 render. The expected positions in that test were set with FacY at its default, so the following assertions need a look to confirm they still allow for a 20-unit vertical shift. If they do not, I will adjust the expected values or the FacY value.

The tests should pin down that marks land where the page says with zero offsets, that constant text is narrowed to ninety-six percent, and that offsets of 50 and -30 move the whole printout (MARCA's left edge near 45.2 mm, within 0.8). They should also check that FromSettings reads both FacX and FacY from the Config section and yields a facX of 0 by default.